A test step that relies on holding a lock to keep readers of the rhyme database out does not reliably block them. The database connection is left in a journal mode that lets readers continue during the lock. The test should actually exercise the blocked-reader case it means to cover.

The test opens its own sqlite3 connection, `sesion`. Through it, it updates `Palabras` to turn 'razón' into 'cantón', checks that `rimas` picks up the change, and then closes the connection. A later part of the test depends on a lock stopping readers. If the database file is in WAL journal mode, readers are not held back by a writer, so that lock would not do what the test expects. My guess is that the file ends up in WAL because of the main code or earlier setup. That still needs a look.

Journal mode persists in the file. So I set `PRAGMA journal_mode = DELETE` on `sesion` just before `sqlite3_close`. Every later connection then sees rollback-journal locking, where the lock can block readers. I ignore the return code, since the pragma returns the new mode as a row. Doing this on the existing connection is simpler than reopening the file or changing how the program opens it. The lock-based check further down should confirm that readers really wait.